The main window and the details window each keep their own identical copy of the control rectangle type, the enum-indexed accessors, the layout placer helpers and the rounding to Qt pixels. Fixes and behaviour drift apart between the two. Both windows should share one definition so they stay consistent.

Today this main-window layout header defines ControlRect, a struct of four doubles (fractional, rounded by the window when placing), plus two At overloads that index MainWindowRects by MainControl. The details header has a byte-for-byte twin called DetailsRect with its own At. Each layout source has its own private Placer, which clamps widths and heights at 0, and its own Right and Bottom helpers. Each window source has its own Pixels, which rounds edges rather than sizes so touching neighbours keep touching. I will move the struct into core/ControlRect.h and include it here, leaving MainWindowRects as an array of ControlRect. I also drop the At overloads. The tests still call At, so the shared header probably provides a generic version keyed on the enum.

The main layout switches to ControlPlacer<MainControl, kMainControlCount>. Both windows take Pixels from ui/ControlPixels.h. I am not merging the two arrays or enums, because the control sets and counts (18 and 12) really differ, so templating on the enum and count is enough. Layout values must not change. The details tests then compare against ControlRect, and they should still pin that a tiny window gives sizes of 0 and never negative ones.